The probe records when the window is first covered, but the program keeps running afterwards. That makes it awkward to profile start-up alone, for example under callgrind. I want an environment option, SOSUDNIK_PROBE_EXIT, that ends the program right after that first covering frame.

Today the Probe struct detects the covering frame, formats a line and, when SOSUDNIK_PROBE_OUT names a target, opens it, writes the line and closes the descriptor. After that it returns, and the program goes on until someone closes it. A profiler then counts everything after start-up too. Killing the process from outside is racy and may cut off the profiler's own dump.

I'll check SOSUDNIK_PROBE_EXIT right after the write-and-close block and call _exit(0) if it is set. I use _exit instead of exit so no atexit handlers or static destructors of the host program run. The probe is injected and should not set off the host's teardown. The figure has already reached the file or FIFO, since close ran first. I still need to check whether callgrind writes its dump on _exit; I expect it does, because the tool catches the exit syscall itself. I'll also document the new variable in the header comment. A test should run with the variable set and check that the process exits 0 with the figure line already written.